The Vx7000cast card object in the hardware layer builds the whole stack itself: the main function engine and the SDK API object as well as the board objects. The hardware library therefore depends on engine and API headers, and cannot be built or tested without them. The hardware card should own only the hardware, and the engine and SDK objects should be made on the SDK side. The card the SDK uses must behave as it does today: the same open and close protocol, the same ring setup, and the same 48 kHz audio.

Today `CVx7000castCard::BuildObjects` creates every object with raw `new`. It makes the global vars and their named mutexes, the PCI bridge, the FPGA, the IIC master, the NV RAM, the FPGA config, the DMA manager and the board support. Then it makes a `CVx7000castMainFunc`, turns off audio resampling, and copies ring 0 of each of the four buffer kinds from the `kAudioCaptureRing0`-style constants. Last it makes a `CVx7000castSdkApi`. `DeleteObjects` frees all of these by hand. The destructor is defaulted over raw pointers, so a card that is destroyed without `DeleteObjects` leaks the whole graph. The includes of `api/SdkApi.h` and `engine/Vx7000castMainFunc.h`, together with the base card's include of `engine/CardMainFunc.h`, are what tie the hardware layer to the layers above it.

I want the hardware card to know the engine only through an interface. `CBaseCard::Open` and `m_pMainFunc` switch from `CCardMainFunc*` to `ICardMainFunc*`, declared in a small link header under hardware/card. The card holds that pointer as `m_pEngine`, and it gets it from a virtual `BuildEngineObjects` hook, with `DeleteEngineObjects` as the matching teardown. An SDK-side subclass overrides both. It owns the main function and the SDK API, and it takes over the resampling flag and the ring-0 setup unchanged. I could also inject a factory callback or pass a prebuilt engine into `CreateCardObjects`. But the build and teardown are already member functions called from one place, so a pair of virtual hooks keeps the open protocol intact and keeps the ownership of the engine with whoever builds it. `GlobalVars` and `LogFile` move to hardware/base, because everything below the card uses them, not just the card.

The hardware members become `unique_ptr`. `DeleteObjects` resets each one, calls `DeleteEngineObjects` after the hardware resets, and then clears `m_pEngine` and `m_pMainFunc`. The destructor cannot call the virtual hook, because by then the derived part is gone. So the subclass must free its engine objects in its own destructor, and the base destructor only calls `DeleteMutexes` before the smart pointers release the hardware. That also ends the leak of the defaulted destructor.

Error reporting needs care. Right now `CreateCardObjects` logs "the card's named mutexes cannot be made" on any failure of `BuildObjects`. Once there is a second way to fail, that message would be wrong for it. So I move the mutex message into `BuildObjects` next to its check, and I log a separate message when the hook returns null. A failed build leaves the objects built so far in place. `HoldsObjects` still reports them, now by checking `m_pEngine` instead of the two engine pointers. The `bad_alloc` catch stays around `BuildObjects`, so a throwing hook goes down the same path. `Open` now receives `m_pEngine` and the `.get()` of the board support and DMA manager.

Other code has to follow. Everything that includes the old hardware/card paths for GlobalVars and LogFile moves to hardware/base: the FPGA sources, board support, and the test support header. The protocol tests and the multi-process helper construct the SDK card, because the hardware card alone no longer has `m_pCardMainFunc`, which is now a `unique_ptr` there, so the tests use `.get()`. Other callers of the old `CCardMainFunc*` signature of `Open` probably need a look as well.

The tests should pin down several things. A second `CreateCardObjects` on an open card is refused and keeps the same engine pointer. `Close` leaves the engine pointer null. Named objects for cards ten and eleven are unchanged. Open/close loops leave no shared block behind. The object graph is wired as built, with the SDK card's engine being the one `Open` keeps. A failing engine hook should make `CreateCardObjects` return 0 and log the engine message, not the mutex message.